When TVemoOutputLayer::Propagate finds a defuzzified output outside [0, 1], it prints the bad value straight to standard output before throwing. This pollutes the command-line tools' results. The value should still be reported, but it should go through the library's diagnostic reporting, so the caller decides where it ends up.

Today Propagate computes y as num[o] / den[o]. If y is not within [0, 1], it writes y to std::cout and then throws TException with "Defuzzified output outside [0, 1]". That write is the only reason the file includes iostream. The command-line runner reserves standard output for results, and the library now has a Diagnostics header with Diagnose, DiagnosticKind and a scoped sink. RunGuarded installs a sink on err, so anything reported this way during a command lands on the error stream. Routing the value through Diagnose(DiagnosticKind::kOutput, StreamText(y)) keeps the original content and lets the caller choose the destination. I judge that better than switching to std::cerr, which would hard-wire another stream. kOutput is probably the right kind because it was stdout before. StreamText should format y the way operator<< did. A NaN result also fails the check, so it gets reported too.

A test should run Propagate with an active scope on a string stream, force a ratio outside [0, 1], and check two things: the TException is still thrown, and the value appears in the sink and not on std::cout.